When a document's root element gives a currency outside the allowed list (dollar, pound, euro, yen), it should be reported once at load like other document mistakes. The report names the place and the bad value, and says dollar is used instead. That way authors learn about the typo instead of it silently falling back.

The mistake table in the DocumentMistakes test covers a problemtype meta whose value is not in its list, and a frame width that is not a number. Each entry pairs a broken document with the one message expected at load. The currency attribute on the root rir element is probably read elsewhere, but an unknown value does not appear among these cases. I want it reported in the same shape as the problemtype case: "Document, currency \"peso\": not one of dollar, pound, euro, yen; dollar is used". The place is "Document" because the attribute sits on the root rather than on a meta or frame.

On the loader side, the code that parses currency probably needs to report through the same mistake channel and fall back to dollar. It still needs a look whether it reports today. The test should pin the exact text, the listed order of choices, the default named, and that the mistake is named only once.